When someone asks for the platform layer's diagnostics, today they learn only which backend was picked and the toolkit platform name. They cannot tell whether that is a native backend or the do-nothing fallback, or which capabilities it offers: window tree, cursor image, key grabs, scrolling other windows, grabs only through a desktop service. These diagnostics should answer "why doesn't X work here?". By default they must stay silent, so a script's standard error still holds only what went wrong.

Right now the factory declares its own file-local logging category, "talvik.platform", with a warning threshold. Inside the lazily built static backend it logs one info line naming the chosen backend and the toolkit platform. Other modules are gaining their own shared category headers (hotkey, grab, output, capture, update). The X11 creation path also needs to log under the platform category. So I replace the local Q_LOGGING_CATEGORY with an include of a shared platform logging header that both files can use. I keep the category name and the quiet-by-default threshold as they are. The comment about staying quiet moves next to the log call. The X11 path logs when the toolkit runs on X11 but shares no connection, which explains why no native backend came back.

In the factory I record whether createNativeBackend returned anything before falling back to VPlatformBackendNull. If it did not, the first line adds that no native backend serves this toolkit platform. A second info line lists each capability query as yes or no, using a small helper in the anonymous namespace. Both lines run once, because the static initialiser runs once. A test should check that the category keeps info off and warnings on by default, like the output test now does for its own category. It should also check that with talvik.platform.info enabled, both lines appear.